The simulator gives no figures on how the device on the other end behaves. When I run it, I cannot tell how often each row went out, how many of those sends were AutoReply answers, or how long the device took to answer a row. I want the run command to count, per row, the sends, the AutoReply hits and the response times. When a run ends, including on SIGINT or SIGTERM, it should write these to a file as JSON and print a short summary to standard error. This lets me judge response behaviour without reading the whole trace by hand.

Today CLinkwrightDoc::SendRow sends a row's message, sets LastFailure and beeps, and nothing is recorded afterward. ReceiveTick runs the receive cycle and hands each packet straight to AutoReply. Nothing records which row was sent or when an answer came, so I need a place to collect that. The natural owner is the document, because every send goes through SendRow and every received packet passes through the ReceiveTick callback. I plan to add a ResponseStatistics member with a Statistics() accessor. Session can then forward it to the CLI.

A row should count only when SendRow succeeds. A row that is out of range, decodes to no bytes, or meets a closed link must not count, so the RowSent call goes inside the success branch. To tell an AutoReply send from a manual one, I set a flag m_InAutoReply around the AutoReplier call in AutoReply. SendRow then passes that flag to RowSent. This is simpler than threading a parameter through RowSender and keeps the interface unchanged. In the ReceiveTick callback, each packet first answers the rows waiting in the statistics and only then goes to AutoReply. Order matters here: if AutoReply ran first, its own reply would be marked as answered by the very packet that triggered it.

The header comments on SendRow and ReceiveTick need updating to say this. A document-level test should pin down several things. A failed SendRow is not counted. AutoReply sends count as hits. A manual send is answered by the next packet. An AutoReply send is answered only by a later packet, not by the packet it replies to. CLI tests should cover the stats file and summary being written on SIGINT.